A text field's own emoji chooser is meant to be announced by its accessible name only, with no type names, however it opens. Today only some ways of opening it are covered. The case that matters most to keyboard users is pressing the Menu key, moving to "Insert Emoji" and pressing Return. There, focus goes straight from the menu into the chooser. That path should sound the same as opening the chooser directly, and a test should guard it.

The accessible-names test already opens a field's popovers in two ways. The Menu key opens the field's menu, checked with child_popover(false). Activating "misc.insert-emoji" opens the chooser, checked with child_popover(true). Neither covers the keyboard path through the menu. On that path focus never returns to the field between the menu and the chooser, so anything that relies on the field regaining focus would not fire. I also want to drop the per-field quiet_text_field_popovers calls in build_search_popover and build_tag_form. Presumably the quieting then has to come from a general mechanism that covers every field's popovers. Whether that mechanism handles this path still needs a look, and this test is how I'll know.

The new opening drives real keys. It presses Menu, then waits until the menu is mapped and shows an "Insert Emoji" label. It presses Up until focus is on that item or inside it, up to 10 times, and waits after each press for focus to actually move, so a press that goes nowhere fails instead of hanging. If Up never reaches the entry, it asserts that explicitly. Before Return it calls forget_focus on the tree, so what the test then hears comes only from the chooser opening, not from the menu traversal. The check stays child_popover(true), the same as the direct opening, so both paths must produce the same announcement.